Walking a folder tree to copy it, merge it or list its files costs one lstat per entry on top of the folder listing, even though most file systems already say each entry's type in the listing. On large music libraries that adds up. Walks should take entry types from the listing where they can.

Today the file system interface only has list_folder, which returns bare names. Every walker, including copy_tree, merge_tree and the path-list walk, then calls lstat on each name to learn whether it is a folder, a symlink or a regular file. On POSIX, readdir's d_type usually carries that already, so those lstats are wasted syscalls. I will add a virtual call on FileSystem that returns names with their own types, links not followed. Its default lists the folder and lstats each name, so other implementations keep working unchanged. PosixFileSystem overrides it, reading d_type and falling back to fstatat with AT_SYMLINK_NOFOLLOW only for DT_UNKNOWN. Types other than regular, folder or link map to kOther.

A name that vanishes before its type is known is dropped, as the walkers' skip after a failed lstat did. With that, copy_tree's kind_of can take the listed type, and kUnreadable goes away. The test should check that the override and the base default give the same typed entries for a regular file, a folder, a symlink and a fifo, and that listing a file gives ENOTDIR.